Several windows that the menus can ask for still cannot be opened: the manual, the "about" window, the clock, the TSats window and the "your words" list (TDinaOrd) have kinds but no way to be created. The vocabulary exercise also has no record table to show a word list's scores. Every one of these windows should open when requested, and a record table window should exist for word lists, so users can reach help, scores and their own word lists.

Right now registerWindows hands the AppWindowOpener a factory only for some kinds, such as Tdiaprot, TFormer and Tskriv2. TManual, TOmVamlo, TKlockan, TSats and TDinaOrd are not registered, so a request for them has nothing to build from and probably fails or does nothing. I add the missing includes and one registerKind call per kind, using the same lambda that captures the context pointer c and returns std::make_unique of the window. This follows the existing pattern and keeps construction in one place instead of giving each caller its own ad-hoc construction. The record table needs more than a registration. It gets a new WindowKind entry, TRekord, with a matching windowKindName case so it does not show up as "?".

The table is fed through SharedState. NewRecord holds the entry on offer: the vocabulary exercise fills in name and score, and the table adds date and time. WordListNames records list files in the order first met, so a list's number stays fixed for its file. WordListErrorCount grows to 1000 entries to match WordListItemCount, because every list number now carries its own count. The window classes themselves still need a look, to confirm each has a constructor taking the context. A test should open every newly registered kind and check it yields a window of the right type. It should also check that windowKindName(WindowKind::TRekord) returns "TRekord".